The window's test suite has grown slow and repetitive. The folder tests load a real middlegame and wait up to twenty seconds for a solve to finish. Some cases depend on who runs them, such as a permission case skipped for the superuser. Many cases check the same thing twice: extra --help forms, a second trip through "Open Recent", menu-text escaping, Quit. Key-handling and file-writing tests have the same overlap. I want a leaner suite that still pins down every distinct behaviour, runs quickly, and gives the same result on any machine and for any user.

The folder tests use a `FolderWindow` fixture. Its scripted dialog writes into a `FolderDialogRecord`, which holds the answer, the errors and a count of how often it was asked. A `recentMenu()` helper turns the "Open Recent" actions into a list of strings. Several tests assert on all three, even where the count or the exact menu text adds nothing that other checks don't already cover. I'll bind the scripted dialog straight to an `answer` string and an `errors` list kept in the fixture. I'll also replace `recentMenu()` with `recent()`, which returns the actions themselves, so a test can both count them and trigger one. The ask counter goes: no remaining test needs it.

The command-line table checks `--help` in three ways, and the usage text is already taken from a plain `--help` run. I'll keep that single probe, drop the mixed `dir --help --bogus` form and the `-- --help` form, and build the "cannot open the folder" prefix once so each error case fits on one line. I'll also tighten `runWithoutDisplay`. Today it reports a crash as exit code -1 but still reads the output. It will return an empty `Run` for a timeout and for an abnormal exit alike, so a crashed child can never pass a case by chance.

In the open-folder test, the first trip back through "Open Recent" lands on the same folder again. It only proves what the second trip proves too. I'll add the old folder, check that there are two entries, trigger the first (newest), and then check four things: the window is back in the original folder, the board is back, the folder it left has its `tah.dat` restored, and the second entry names that folder. The separate tree-item count and the recent-menu check before the switch are redundant with the root-node and board checks.

The unusable-folder test builds a folder with no permissions and skips it under `geteuid() == 0`. That makes the outcome depend on who runs it. The two portable cases, missing and not-a-folder, are enough. Triggering them back to back, then a cancelled dialog, and then comparing the full error list also shows that the cancel adds no error. With that, `<unistd.h>` goes. The `&&` menu-escaping check can go too, while the `RecentFolders::folders()` ordering check with "/R&D" stays.

The solve test copies the example middlegame so that the solve lasts long enough, then polls for up to 20000 ms for it to end. What matters is that both menu items are disabled and `OpenFolder` refuses while a solve runs, and that opening works again afterwards. Closing the form ends the solve directly, so there is no waiting and no dependence on the example files. `exampleFile`, `<fstream>` and `<iterator>` go with it. I'll rename the test to say what it checks. The Quit test goes as well, and "Quit" comes out of the file's opening comment.

The other suites get the same treatment: the "a child written" file-output case, duplicate key presses and the loop over a second selected node, and extra layout cases. In each one I'll keep one representative per behaviour, such as one scan-code case per mapping rule and the keypad case that must never ask. I'll make sure every assertion that remains still fails if its behaviour breaks.